When an entry is dragged from the list over the folder tree, nothing shows which folder would take the drop. The folder under the pointer should look selected while it is a valid target. Screenshots should be able to show an entry mid-drag over the tree.

At present the drag helper has a private startDrag, which is reached only from its event filter when the mouse moves far enough after a press on an item. DragEnter and DragMove accept or ignore the event, but the tree stays as it is, so the user gets no clue where the entries will land. I want the tree's selection to follow the pointer and track the target. I do not want to move the current index, because that would change the chosen folder and reload the list. So a private markTreeNode helper only calls select on the selection model, with ClearAndSelect and Rows. During DragMove over the tree viewport it marks the node under the pointer when DropTarget accepts it. Otherwise it marks currentIndex.

Several ways out of the drag must put the mark back on currentIndex: DragLeave, Drop, and the return from exec, which also covers a cancelled drag. The screenshot tool needs to start a drag with no mouse press, so startDrag becomes public as StartDrag. The "drag" popup scene makes the first non-group row current and moves the cursor over the tree's last folder. It then calls StartDrag through a zero-delay timer. The help text and the scene comment need to mention the new option. A test should check two things. While the pointer hovers a valid folder, that folder shows selected and the current index stays the same. Once the drag ends, the selection is back on the current folder.